The import help text in keyshelf-cli no longer matches what the command does. It says import prints what it adds, skips and refuses, but not that it reports every dropped column or applies the editor's rules when refusing. It also says --delete-file always deletes FILE after the save, although a file holding data that was not imported should be kept. Please bring the text up to date so users know what happens to their file.

HelpText for Command::Import says import prints what it adds, skips and refuses, never a password. It says --delete-file deletes FILE after the save, with no condition. The import behaviour has probably changed elsewhere. Refused rows are now judged by the editor's rules, columns that are not kept are reported, and the file is kept when something in it was not imported. Deleting the only copy of data that never reached the vault would lose it, so the help has to say so. Adjusting the wording only, rather than adding a separate section or flag description, keeps the help the same compact paragraph as the other commands.

I'll reflow the paragraph so the lines stay roughly the same width. The points about skipping duplicates, adding beside an entry, --replace and --dry-run stay as they are. I still need to check that the importer really keeps the file when rows are refused or columns are dropped. Any test comparing the help output verbatim needs updating. A test should pin that FILE survives --delete-file when a row is refused.